Writing a large image leaves every appended byte sitting dirty in memory until the file is flushed or closed. The disk then has to take the whole image at once at the end, which causes a long stall. Appended data should reach the disk steadily while the image is still being built.

Right now `ImageFile696::WriteOut` writes each buffer with `WriteAll`, records the piece with its CRC, and leaves it to the kernel to decide when the pages go to disk. For a big image this probably means a large backlog of dirty pages and a long wait at the final flush. I don't want to fsync after each write, because that would block the builder on every run. Instead I'll add a platform call that only starts writeback for a byte range. On Linux that is `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. Elsewhere it is a no-op, so behaviour there stays as it is now.

I'll keep a `writtenBack_` mark in the class. Once the end of a write gets more than 2 MiB past that mark, I'll hand the range from the mark to that end to the platform call and move the mark forward. A write ending below the mark, such as a rewrite at a lower offset, simply doesn't trigger anything. Offsets are capped at `kMaxFileLength`, so adding the run size to the mark stays within 32 bits. A test should check that the file's bytes and pieces are unchanged either way.